The C++ sources, both the placement and render code and their tests, do not follow one consistent layout. Function bodies open their brace on a line of its own. Many lines run far wider than the rest of the project and wrap badly in side-by-side review. Includes are out of alphabetical order in at least one test. I want the whole tree brought to a single style: attached opening braces, a narrower line width, and sorted includes. Behaviour must not change. Future diffs should then show only real changes, not layout noise.

Right now function definitions in these files put the opening brace on its own line. That holds for the test bodies here (Calibration, CameraHeightAndPitch, Degenerate, and the Placer tests), for calibrateCamera, intersectGround and screenToGround, and for perspectiveMatrix and lookAtMatrix in the render header. Control-flow blocks and lambdas already attach their braces, so the code mixes two conventions. Many lines are also long. The calibrateCamera call inside the parameterised test, the lookAtMatrix calls, the gluUnProject call and the setPreviewObjectViewingParameters argument lists all run well past the width most of the code keeps to. In the tile-rendering test, <functional> sits between <cmath> and <cstdio>, out of order.

The cause is simply that no single formatting rule has been applied across the project. I could hand-edit the worst offenders, but that would leave the inconsistency to creep back. The better route is to settle the formatter settings (attached braces, a narrower column limit, include sorting) and run the formatter over every C++ file in one pass. Then layout is decided by the tool rather than by each author, and later changes stay small. Doing it file by file as they are touched would spread formatting churn across many unrelated changes, which is exactly what I want to avoid.

In this test file the effect is mechanical. TEST and TEST_P bodies get attached braces. The over-long ASSERT_TRUE call and the first CalibrationCase initialiser are wrapped with continuation alignment. The Degenerate INSTANTIATE_TEST_SUITE_P is re-broken so its arguments start on their own indented line, the same as the Calibration instantiation already is. The projection and view matrix declarations in the round-trip test break after the equals sign. The long EXPECT_FALSE with its streamed message moves the stream onto a continuation line. None of the values, tolerances, case names or loop bounds change, and the comments stay where they are.

The cases that need care are places where reflowing could alter meaning or readability. One is the arithmetic expression in the first calibration case, which moves whole onto a continuation line and keeps the same operators and literals. Another is trailing comments, such as the note that the eye sits at y = 3 in IntersectGroundCodes, which must stay attached to their statement. Macros like INSTANTIATE_TEST_SUITE_P are formatted as calls, and I have to make sure the lambda naming each case still reads cleanly. The include reorder in the tile test is safe because those standard headers do not depend on each other's order, but I should still confirm that nothing in the project relies on include order.

Everything else has to move together in the same pass: the placement implementation, the render matrix header, and the tile-rendering test. Otherwise the tree stays half-converted. Other C++ files I have not opened probably need the same treatment, and I should run the formatter across the whole source set rather than only these.

There is no new behaviour to test. What matters is that the build is unchanged and that the existing suites, Calibration, Degenerate and the Placer tests, pass exactly as before. Afterwards a second run of the formatter should produce no further changes, which shows the settings are stable. If there is a CI step, a format check there would keep the tree from drifting again.